Bold text on printed pages comes out looking regular. The default Mincho face has no bold weight, so anything marked bold loses its emphasis on paper. Bold text should print in a Mincho face that has a true bold, while regular text keeps the current face.

Right now qtFont gives Qt the same family list for bold and regular fonts. If the name contains 明朝 or Mincho, that list is minchoFaces(). Otherwise it is the font's own name with minchoFaces() after it. setBold(font.bold) is applied on top of that. When the resolved face is IPAex Mincho, which has no bold weight, the text prints as regular. The family list, not the weight flag, decides which face is used, so the fix belongs there. For bold fonts I'll put Noto Serif CJK JP, Noto Serif JP and Source Han Serif JP ahead of the existing Mincho list, and leave regular fonts alone. I'm keeping the existing list as the tail so a machine without those faces still finds something. A named non-Mincho font still comes first.

Changing the face changes the metrics. Code that places text from the line height may then misjudge whether the text fits its box. The placement check probably needs to test against the ink bounds rather than the line extent. The test should pin down three things: a default bold Font resolves to Noto Serif CJK JP, its style name contains Bold, and a regular Font still resolves to IPAexMincho.